In the channel data window, a frequency box whose stored word lies outside the current band is accepted silently when the user retypes exactly what the box shows, or types something that snaps onto it. Typing is a fresh entry and should be checked against the band like any other. A stored out-of-band word should survive OK only while its box is left alone, even if it is merely visited. Anything typed in its place, including an emptied box, should be refused with the band's range message, both on leaving the box and again on OK. The record should stay unchanged.

The current test, retypedOrSnappedOntoStoredKeepsRecord, pins down the behaviour I want to get rid of. It loads row 3 from a raw word, types into box 3, tabs away and expects no dialog. It also expects the box to show the loaded text and the window to close on OK with the image unchanged. Two of its rows are out-of-band words: 0xFFFF in band 0 retyped as "282.675", and 0x7FFF in band 5 retyped as "999.99999". The form probably reaches this by snapping the typed text to a word, seeing that it equals the stored word and keeping the record without a range check. That shortcut is the cause. It ties "keep the stored word" to the value matching, not to whether the user actually typed anything.

The fix I want ties preservation to the box being left alone. Focusing the box and tabbing out must still keep an out-of-band word, so a plain range check on every focus-out would be wrong. As soon as the user types, the result should be validated against the band, even when it snaps onto what was shown. The in-band cases stay as they are: retyping 0xA0A2 as "160.61000", or typing "160.6149" which snaps onto it, keeps the record with no dialog.

I'm renaming the test to storedWordKeptUnlessTypedOutOfBand and widening its table. A null typed string means "only visited". I add a shownAfter column for the text the box shows once left, empty meaning the loaded text. I add a message column for the refusal, empty meaning none. The visited rows cover 0xFFFF in band 0, 0x7FFF in band 5 and 0x0000 in band 0. The refusing rows carry kRangeBand0 for band 0. For band 5 the message is "Data must be in the range of 850-870".

The edge cases are worth spelling out. Typing "282.6774" onto the 0xFFFF word shows "282.67500" after leaving, the same as retyping "282.675". In band 5, "999.99999" ends up showing "999.99375", so the snapped text is what remains in the box. For word 0x0000, emptying the box and retyping "000.00000" should both leave "000.00000" and be refused. An empty box must count as typed, not as untouched. That is a likely trap if the implementation leans on the text being unchanged rather than on an edit having happened.

For the refusing rows the test checks several things through the dialogs harness's messageTexts, which I still need to look at. The message comes up twice, once on Tab and once on OK. The window stays open and focus returns to box 3. In every row the document's bytes equal those captured before opening, so a refusal never writes and a kept out-of-band word is never rewritten. The existing "no dialog" check moves into the accepting branch alongside the window-closed check.

On the form side I need to find where focus-out and OK decide whether to keep the stored word. I'll probably record whether the user edited the box since load and skip the range check only when they did not. Then I'll make sure OK repeats the same check and puts focus back on the offending box. I should also check that the snapped text is written into the box before the refusal, so the display matches shownAfter.